Opening a FIFO, a device or a socket by name through our file readers can block. A FIFO with no writer makes the open hang. Every reader should take regular files only, following links, and refuse anything else with "File access denied" without waiting. Readers that open files by name themselves need the same check.

Today OpenRead opens with O_RDONLY and only afterwards uses fstat to refuse directories. A FIFO with no writer therefore blocks inside open, before the check can run. OpenReadWrite calls stat first, but it only refuses directories and files without write bits, so a FIFO or /dev/null gets through and the open can wait. The fix is to open with O_NONBLOCK, refuse anything that is not S_ISREG after fstat, and then clear O_NONBLOCK so regular reads behave as before. Checking with stat alone before a blocking open would leave a gap, because the name could change between the check and the open. For OpenReadWrite I still reject a non-regular file during the stat step. I also expose RequireRegularFile for readers that open by name themselves. It opens and closes the file through OpenRead so the errors match. TextReader, ReadAllBytes and ExtractMatching probably go through these paths, but that still needs a look.

The test should run every reader against a FIFO, a folder and a link to /dev/null, and expect "File access denied" each time. A helper thread briefly opens the write end of the FIFO, so a reader that waits fails the test instead of hanging it. Regular files reached through a symlink must still open, and a missing file must still give "File not found".